The monitor orientation and preferred rotation settings are plain integers, and the menu code hard-codes their counts (3 and 2), their captions and the meaning of each index. A stored value that is out of range, like 3, can index past the menu arrays, and adding or reordering a choice means editing several places that must agree. The settings should be typed choices with a single list that gives each choice's caption and order. The menus, check marks and handlers should all follow that list.

Today frmMain stores the two settings as ints. mnuOrientation_Click(int index) and mnuRotation_Click(int index) copy the index straight into m_.Config and use it to index mnuOrientation[3] and mnuRotation[2]. The wiring in ConnectHandlers loops over 0..3 and 0..2, CreateMenus passes caption lists to Group, and mnuPrefRotation is enabled when index != 0. Every one of these places repeats the same facts. Nothing ties the array sizes to the captions except that they happen to agree.

I'll use the enum types MonitorOrientation and PreferredRotation from core/Rotation.h, which is probably in place already or coming with it. Their name tables, kMonitorOrientations and kPreferredRotations, hold a Value and a Caption for each choice. The handlers take the enum value, and NumberOf gives the array slot. I size the action arrays with std::size of the tables, so that needs <iterator>. I also change Group to take a fixed-size caption array of N, plus an overload over NamedChoice arrays. The compiler can then reject a table whose length differs from the action array, which the old initializer_list version could not do. The enable test reads value != MonitorOrientation::Horizontal. While here, I rename ShowFoundGame's parameters to nativeMode and game, because k and g said nothing.

The test has to cover an out-of-range stored orientation, 3. After loading, no orientation item should be checked and the config should read back as MonitorOrientation::Horizontal. That check also shows that validation on load resets an out-of-range value to Horizontal, which I still need to confirm in the settings reader. The rotation check should set AntiClockwise and see the second item checked.